The preview window reloads and decodes the screenshot from disk on every call, and the list calls it on every mouse move over the same count label. Hovering should show the picture without decoding the same unchanged file again and again. A file rewritten while it is on show must still appear fresh.

Today CPreviewDlg::ShowAt always drops the cached image with RemoveImage. It then rebuilds the file string with the fitted dest rectangle and sets the background to a blank and then to the image, which forces a decode. That has to happen because the screenshot is rewritten under the same name after every block. But it also means every mouse move over the label decodes the same file again. I'll remember the path on show and its last write time, read with GetFileAttributesExW. I'll skip the reload only when the window is visible, both times could be read, the path matches and CompareFileTime gives equal. If the time can't be read, or the window is hidden, I reload as before. I'll still call SetWindowPos every time so the position follows the mouse.

OnFinalMessage must clear the stored path and flag. The header comment on ShowAt should say when the file is read again. A test should write one picture and show it. It should then write different content but set the write time back, and expect the old colour to stay. After moving the write time one second later, it should expect the new picture.